The command list printed by `ttyprog --help` is a hand-written block of text. It is kept apart from the table the program uses to recognise commands, so the two can drift. A command can be added, renamed or reworded in one place and silently go missing or go stale in the other. The same goes for the "Commands:" note shown after a mistyped command, shell completion and the man page. I want the commands' names, parameters and one-line descriptions to live in one place. Help and every other listing should follow from it, in the order help shows.

Today the command table holds only a name and a run function for each of the ten commands, in a private `command` struct inside an anonymous namespace. `find_command` matches names exactly. `nearest_command` and `suggest_command` use the same table for "did you mean" and for the "Commands: …" note. The help text elsewhere carries its own copy of every name, its parameter placeholder and its summary, with the columns padded by hand. Nothing ties that copy to the table. The man-page test even scrapes the table's source with a regex to find command names, which breaks as soon as the table's layout changes.

The fix is to make the table the single source. Each entry gains a parameter placeholder ("[FILE]", "[N]", "ID", "WORD" or empty) and a summary. The struct moves out to a shared header as `command_entry` so help can read it. I expose the table as a read-only span through `command_table()` rather than exporting the array, so its size and storage stay private to this file. The help printer can then format each row itself: name and parameter padded to a fixed column, then the summary.

One summary, for `program`, runs over two lines. I keep the break as an embedded newline in the string, and help indents the continuation line under the summary column. Wrapping by width is the other option, but that would change how the text looks.

I also reorder the entries to match the order help has always shown. Readprogram and readhex move up, ahead of writeid, writeconfig and readidandconfig. That means the table order changes. The comment that commands are "in the order they are matched" goes away: matching is exact, so order decided nothing beyond listing and which of two equally near commands "did you mean" names.

The reorder is visible in the unknown-command note, so that test's expected "Commands:" line has to follow the new order. The man-page test should stop reading the source file. Instead it should take the names from `--help` output and check both ways: every listed command has an entry in the page, and every command entry in the page is one help lists. Help's summaries now live in this source file as string literals. The "every message is quoted in the page" scan would therefore pick them up, so it needs to skip literals that appear in the help output; those are checked against the page as a whole anyway. Completion should get a test too: offering commands for an empty word should give exactly the help-listed names, sorted. Whether the completion code itself reads the table still needs a look.

A test of the help output should pin down that the rendered command list is unchanged, column for column. That includes the indented second line of `program`. The 48-byte buffer for name plus parameter is enough for "verifyprogram [FILE]" and "readidandconfig", but a test comparing the full text would catch any truncation if a longer entry ever appears.